Today the text tool's "文字入力" window is fully modal. Once it is open, the user cannot reposition the text without cancelling and clicking again. While the window is open, a click on the picture should move the text to that point, and the preview should follow. Every other input to the rest of the program should stay blocked, so that no command, tool or panel acts mid-edit. OK should then place the text at the last clicked point.

At present the window is a QDialog that runs modally over the document window's widget. It fixes the document point it was given at construction in its CTextToolSession and offers no way to change it. Qt's own modality blocks the canvas as well as everything else, so I can't simply keep Qt::ApplicationModal. Making the dialog non-modal would let menus, tools and panels act under it, which is also wrong. So I'll give the window a loop of its own, runLoop, which sets Qt::NonModal and installs an application-wide event filter. The filter lets input to the text window and its children (and its pop-ups) pass. It also lets input addressed to window-system windows pass, since those forward to widgets that are judged separately. It swallows all other input events: mouse, wheel, keys, shortcuts, context menu, tablet and drops.

The one exception is a left press on the viewport of a TDrawWindowWidget whose window() is this dialog's TDrawWindow. For that press the filter maps the point with clientToImageRounded and calls setCanvasPoint. That call removes the old preview, moves the session via a new moveTo, and re-runs refresh. Then it raises and reactivates the text window. Presses on other documents' pictures must be swallowed. The dialog therefore has to keep a reference to its TDrawWindow, and the session needs moveTo. The loop must still end on OK, Cancel, Escape, the close box and the program quitting. The test should open the text tool, click on the picture, confirm that other input does nothing, and check that OK places the text at the clicked point.